Tests that check whether a handler freed an object, such as an OnProgress handler freeing the importer during a DXF import, rely on a library guard class that is being retired. They need a test-only way to observe that an object was freed.

The DXF import test wraps the importer in a TComponentGuard, lets OnProgress call importer->Free(), and then asserts Freed() once LoadFromFile returns. Library code elsewhere is moving away from that guard. TZynText::BeforeRender now takes a TComponentHold and asks Going() instead, and the exchange keeps a plain TComponent* as its load target. That leaves the guard as something only tests still need.

I can't switch the test to a hold plus Going(). A hold keeps the importer alive until the hold ends, which changes the behaviour being tested. Also, by the time the test asserts, the importer is gone, so nothing can be asked of it. The observer has to live outside the object and must not delay or prevent the free. So I'll use a shared test-support watcher from support/FreeWatch.h, as the other test files do, and include that header here.

The assertion stays the same: after the import ends, the watcher reports that the importer was freed.